The class that gives each tab its channels is called ChannelSources, but it really holds the channel lists the tabs show. The name misleads readers of the catalogue and main-window code. Rename it throughout to a name that says what it holds, with no change in behaviour.

This header forward-declares ChannelSources. Its Sources() accessor returns a reference to one, and it keeps a sources_ pointer that the implementation creates with the data folder, the source settings and the object as parent. The same type runs through ServiceHome, WindowPlaybackView, PlaybackWiring and ChannelGuide. ChannelGuide uses its playlistRead signal and its static TabName, and the implementation uses its nested Listing and Refresh types. The name ChannelSources suggests where the lists come from, while the class actually holds and reads the lists. So I am renaming the type to ChannelLists everywhere, including the header include path.

I keep the accessor Sources() and the member sources_ unchanged so that callers and constructor parameters keep their meaning and the rename stays small. Renaming those too would spread the edit further for little gain. Every forward declaration, include, signal connection and static call that names the class has to move together, or the build breaks. The class's own header and source files and any tests that use it probably need the same rename, and I still need to check them. Behaviour is unchanged, so the existing tests only need to compile and pass as before.